The main window is only a shell today. Its menus and toolbar appear, but no entry does anything. There is no login on start, no check before quitting, and the search tab is an unlaid-out heap of widgets. The window should work as the finance program's front door. On first showing it asks for a login and quits if that is refused. It opens the department ledger, restricts editing for read-only users, and wires every menu entry, toolbar button and tree action to its command. It asks before closing and lets users change their password.

Right now the constructor builds the menu bar, a toolbar of plain text buttons, the two-tab left pane and an MDI area joined by a QSplitter. Every handler, from FormShow and SetEditRights to the record-stepping buttons, is an empty body. showEvent only forwards to the base class, and closeEvent accepts unconditionally. Nothing is connected, so the window looks complete but is inert. The search tab has no layout at all, and the "查询统计" menu is a loose QMenu that is never attached.

The biggest piece is the first showing. It has to run the login modal before the frame appears. If the login does not return mrOk, the application terminates and the window must never become visible. A showEvent hook is too late because the window is already being shown by then. I'll override setVisible instead, guarded by a once-only flag. It runs FormShow inside Application::Guard and returns early if Application::Terminated() is set. After a good login FormShow does several things. It applies SetEditRights(false) when CurUserRight is "2" and creates the TFinanceItem and TAccount writers. It sets the range combo to its first entry and the dates to six days before the Clock's now through now. Then it loads the dept tree and shows frmDeptInfo. closeEvent should skip the Yes/No confirmation when the application is already terminating, or the user gets asked twice or stuck.

For the toolbar I'll build the buttons myself and not use setDefaultAction. A default action would make each button track its action's enabled state continuously. Instead the three linked buttons copy the state once, at construction, and on click they trigger the action only if that action is enabled at that moment. Disabling a top-level menu's menuAction therefore leaves the button usable as long as its own entry is enabled. That is why SetEditRights also disables tb_Dic_Subject by hand. The navigation buttons go through a MoveRecord helper. It picks qryFixed or qryWaste from frmDeptInfo->PC_date's current tab, does nothing for any other tab, and only steps the query when it is active.

Smaller items follow. The department tree needs its popup menu on right click without the click moving the selection. A small event filter on the viewport does that: it swallows right-button presses, releases and double clicks, and pops the menu up on release. The password change masks frmEdit's edit field. A scope guard has to unmask it however the dialog ends, whether by cancel or otherwise. The UPDATE on T_USER only reports success when ExecQuery succeeds. The report menu is attached but stays hidden, and the separator before the hidden user-dictionary entry is hidden too.

Layout changes with this. The left pane gets a fixed width beside the MDI area in an HBox instead of the splitter. The search tab gets a QFormLayout whose captions come from platform::CaptionFor, plus an explicit tab order. The menus and buttons get standard style icons. Construction splits into CreateMenu, CreateToolBar, CreateLeftPane, CreateSearchTab and ConnectHandlers, and the header needs those declarations, MoveRecord, btn_searchClick, TreeDeptClick, PCChange and the flag. The calls into frmDeptInfo's members need checking, since they must be reachable from here.

Tests should pin several things. Only the four menus are visible, the toolbar captions come in order, and the tab titles and first tab are right. DTP_begin carries the accessible name "从：". The first showing logs in, creates the writers and presets the search against a fixed Clock. A user with right "2" has exactly the listed actions disabled.